When the show feed cannot be loaded, the screen ends up empty with no spinner and no explanation. Once the single retry after a network failure is spent, nothing tells the user what went wrong, and the only way to try again is to leave the screen and come back. In the other failure case, where the server answers with something that is not a feed, such as an error page, the screen asks again at once, over and over, with no pause. The wanted behaviour: when no feed has arrived and no fetch is still on its way, show a visible message the user can tap to try again. That tap should show a spinner until its fetch ends. Non-feed answers should be retried with a growing delay rather than immediately. The message should stay out of the way while a fetch is in flight and disappear once a feed arrives. The cool-topic screen gets the same treatment.

Today `requestFinished` decodes the body. On a feed it drops the spinner and marks `isDataDownloaded_`. On anything else it calls `urlRequest()` again straight away, so a server that keeps returning an error page gets hammered in a tight loop. `requestFailed` logs the error and, the first time (an error is present and `isDataDownloaded_` is still false), fires one more request, drops the spinner and sets `isDataDownloaded_`. After that it returns silently. `viewWillAppear` refetches when `showVideoMedia_` is empty, but it only restarts the indicator if one still exists, and `dropIndicator` removes it for good. So the end state after a real outage is a blank table, with nothing said and nothing to press.

I'll keep the existing one-shot retry in `requestFailed` as it is. After it, I'll call a single check that shows an error view only when there is no feed, `requests_.runningCount()` is zero and the `FeedRetry` member has nothing pending. On the first failure the extra request is still running, so the message waits until that retry also fails. For non-feed answers I'll hand the refetch to `retry_.schedule` instead of calling `urlRequest()` directly. On a good feed I'll reset the retry and hide the message. I'm reusing the same retry helper and `FeedErrorView` on both feed screens, with the check and the tap handler written separately in each controller. Whether `schedule` has a cap, and what the screen shows when it declines to schedule after repeated error pages, still needs a look. The check only runs from the failure path.

The error view is created in `viewDidLoad` with the table's frame, hidden at first and wired to a retry handler. `viewWillAppear` hides it before it refetches. The tap handler returns early if a feed is already there, hides the message and fetches. Because the original indicator has usually been dropped by then, the tap handler creates a fresh one, centres it and adds it. The check drops that indicator again before showing the message. The message is brought to the front because the spinner may have been added above it. The header needs the new member, the handler, and accessors for the view and the retry so a test can reach them.

The test should point the screen at a closed port and pin down several things. After the two failures the spinner is gone and the message is visible with its text, "网络不给力，轻触重试". A later `viewWillAppear` starts one request and hides the message, which comes back when that request fails. Pressing the panel with the server reachable starts one request and shows a spinner, and when the feed arrives the spinner goes away, the message is hidden and rows appear.